The command-line fuzz target reports false failures. When the site is 3, a test lobby is listening and the connection type is 0, it requires every accepted command line to connect and to send exactly one login frame. An account or password with multi-byte characters, or one too long to fit, makes the start-up end with an error instead of connecting, and the fuzzer flags that as a bug. The target should expect a connection only when the credentials can actually go into the login frame.

Right now CommandLine in the fuzz target treats the site-3, listening-lobby, connType-0 case as one that must connect. It checks that quiet.ended is 0, that Winsock1 is connected, and that PeerReceivedCount equals kFrameSize. The login frame holds one byte per character. The account goes in from byte 16 and the password from byte 32. An account or password that has a character outside single-byte ANSI, or that runs past kFrameSize, correctly ends start-up with its error. So the expectation is wrong here, not the program. I'll check that the start-up code really uses those offsets and byte limits. The only thing I'm relying on is the frame layout those offsets imply.

I'll add a small helper in the anonymous namespace. It takes the text and its starting offset, splits the text with platform::Utf8Chars, rejects it if from plus the character count exceeds kFrameSize, and rejects any character whose platform::AnsiCode is above 0xFF. That needs core/types.h and platform/text.h. Counting characters and not bytes matters, because a single-byte ANSI character can take several UTF-8 bytes. I'll add the helper as an extra condition on the "must connect" branch and won't write a new assertion for the rejected case. Whether that rejected path always sets quiet.ended probably needs its own look, and I'd rather not assert it without checking. Edge cases: empty strings fit, and a string that ends exactly at kFrameSize fits.